The registry test that checks reads storing their defaults unless read-only never looks at how stored values appear when listing sections and entries or checking that an entry exists. I want those queries covered so regressions in enumeration show up.

Today ReadsStoreTheDefaultUnlessReadOnly exercises getData and keyInfo after a series of reads. It never asks the registry to enumerate what those reads left behind. getSection, getSections, getEntries and entryExist could drift from what getData sees, and nothing would catch it. Earlier in the test a read probably stores a default of 42 under "Sub"/"New". That makes it the natural entry to look for.

I'll add the checks to the same test rather than a new one, because the state built up there is exactly what needs inspecting. The test should pin down several things. getSection("Sub") returns one entry, named "New", with value 42.0 and type 4. getSections() lists only "Sub". getEntries for a section that was only touched by read-only reads, such as "Nowhere", is empty. entryExist finds "Ten" in the root but not "Eleven". I use ASSERT on the section size so the indexed checks don't run past a short result.